Date text for file listings should be cheaper when many files in a row carry the same time, as happens after a package install or a folder copy. Repeating that work adds up in long reports. Any shortcut must never give stale text. If a program changes TZ and calls tzset, or switches the LC_TIME locale, the next request for the very same timestamp must read exactly as the C library would now write it. It must not read as it did under the previous zone or locale.

Today every call to formatDate goes through DayCache::localTime. That function checks inline whether ::timezone or ::tzname moved and clears its table if so. DatePattern::write then calls refresh() and builds the text from the locale's pattern. Nothing remembers a finished string, so a run of identical timestamps repeats the full conversion each time. I want a small thread_local record of the last time asked for and its text, returned directly when the same second comes again.

Keying that record on the timestamp alone would be wrong, because the same second reads differently after a zone or locale switch. Rather than repeat the zone and langinfo comparisons in a third place, I'll reuse the detection that already exists. I'll pull the zone check out of localTime into its own followZone() that bumps a generation counter. DatePattern gets a generation() that runs refresh() and counts every time the locale texts move. The counter goes up even when only their addresses change, which is conservative: at worst it forces a rebuild. Then write can become a const writePlain that uses the pattern as of the last generation() call. The remembered text is valid only while the time, both generations and a known flag all match. A strftime fallback has to be stored too, or skipped, and I need to check which path fills the record.

The existing tests would not catch a stale record. Each zone and locale starts with fresh dates, so the cache never hits across a switch. I'll make each zone start by asking for the fallback date the previous zone asked for last. I'll also make each locale begin and end with one fixed timestamp, so every switch is followed by a repeat of the previous last date.